Today the parallel deflate only works when it can pull each piece from a callback on its own schedule. Writing a PNG from a row reader doesn't fit that: rows arrive a band at a time on the caller's thread. Such images are either deflated serially or have to be buffered whole. I want the caller to push pieces one by one and get a zlib stream byte-identical to the pulled-piece path. Spare cores should deflate each piece while the next is being read, and only a few pieces should be in memory at once. Cancel and failures must behave as they do elsewhere.

Two entry points exist now. DeflatePieces asks a TPieceSource for piece Index and runs the work through a TPieceRun. DeflateSeparatePieces runs the same machinery in separate-stream mode. Both control when each piece is produced. The new row-reader PNG path reads bands from a TRowReader, filters them against the row above and ends up with pieces of whole rows. That producer is sequential and probably wants to stay on the calling thread. Wrapping it as a pull source looks like the obvious reuse, but it would make the deflater's schedule drive the reader, and that still needs a look. I'd rather offer a push interface, a small class with Add and Finish. It reuses CompressPiece, ZlibHeader and the core-borrowing helpers, so the bytes come out the same as DeflatePieces.

The state lives behind a unique_ptr so the header needs only a forward declaration; it needs <memory> there and <deque> here. The header goes out in the constructor. Each piece is deflated with CompressPiece, marked final only when Index + 1 equals the piece count. At the end the per-piece Adler values are folded with adler32_combine, and the trailer is written high byte first. If the thread holds no core (HeldHere == 0), it takes a TBusyCore of its own, as DeflateSeparatePieces does.

Scheduling works like this. On each Add, the bytes move into Raw[index] and the index is queued. While more pieces are still to come, one more core is borrowed, but only if Threads.size() + 1 stays below CoreCount() and TakeSpareCores(1) returns one. Workers wait on the queue and deflate with their own compressor and scratch. If more pieces are queued than there are threads, the caller deflates the oldest itself. That keeps progress going with zero spare cores and bounds how many raw pieces sit in memory. Raw buffers are recycled: after deflating, a buffer goes back to a free list capped at two, and Add hands one back through its reference argument, so the reader doesn't reallocate every band.

Out is only ever called on the caller's thread. WriteReady writes completed pieces in order, starting from Written, and runs after each Add and inside Finish. A worker exception is stored in Failure and rethrown on the next Add or Finish. The destructor sets Stopping, wakes and joins every thread, and returns Borrowed. That cleanup therefore happens on both the error and cancel paths. If a thread can't be started, the borrowed core is still counted and returned later, and its pieces fall to the caller.

For edge cases: a count of zero becomes one piece, and Finish adds an empty piece so the stream stays valid. Finish deflates anything still queued. Otherwise it waits on Ready with a 10 ms timeout, so PollCancel keeps being checked while a worker finishes. PollCancel also runs at the start of every Add.

The test should feed the same pieces DeflateRun uses, over several data kinds, sizes, piece counts and levels. The output must equal r.Stream both with spare cores and with all spare cores taken, and SpareCores() must be back to its starting value afterwards. An output that throws "disk full" must surface that error. A cancel set before the third Add must stop after two pieces, with the bytes written bounded by those two pieces plus a small margin, and with the cores returned. The TRowFilter overload for single rows and EncodeReaderRows come along with this change.